The JSON data reader still crashes on some long number mantissas, such as reals with many significant digits or integers too large for 64 bits. Today only all-zero reals are cleaned up before the text reaches it. Every JSON number should reach the reader in a short form that still gives the same double. Reals must stay reals, so integer variables still reject them. Malformed numbers and string contents should keep being handled as they are now.

Right now plain_json_zeros walks the text, skips strings, and checks each number token with json_number. That check sets `zero` and `real` and throws std::invalid_argument for anything outside the grammar. The only rewrite is that an all-zero real becomes "0.0" or "-0.0". Every other token goes through untouched, so a long mantissa like 0.00000000000018446744073709551615737095 reaches the reader's parser as is. I'll widen the rewrite into a per-token function and rename the entry point canonical_json_numbers. The old name no longer describes it, so the header comment, the caller in read_var_context and the fuzz harness all need updating.

For each token: an integer of at most 15 digits, not counting a leading minus, stays as written. A zero keeps its sign as "-0.0" or "0.0". Anything else goes through strtod and is printed with "%.17g", which round-trips every double. If the result has no '.' or 'e', I append ".0" so 1e+5 becomes 100000.0 and still counts as a real. A token that is not finite after strtod, like 1e400, is left for the reader to report. I pick 17 digits over a shortest-representation search because snprintf gives it directly. The cost is outputs like 0.10000000000000001. Tests should pin exact outputs, including large integers turning into reals, and check that strtod of the rewritten text equals strtod of the original for subnormals, extremes and very long inputs.